When a damaged block lost bytes in a stream laid out in sectors, the automatic repair pads it back only to its declared size. The sector fill that went with the lost bytes is dropped, so the saved stream falls off the sector grid. A padded block should be written out to the size that reaches the next block.

Today a WritePlan records only the block's index and how it is written, for example PlannedWrite::PadToDeclared. When it saves, the writer cuts a broken block to e.declaredSize or pads it with zeros up to that size. The automatic repair is learning to aim at the next sector grid point behind the declared end when a pack header follows. That target can be larger than the declared size, and the plan has nowhere to carry it. I don't want a new PlannedWrite variant for this, because the write is still a pad. So I am adding a `total` field, where 0 means the declared size, and a defaulted parameter on planWrite so that existing callers keep their behaviour.

planWrite must now overwrite the whole entry on replan, not only `how`, or a stale total would survive. The save path should use `total` only when it exceeds the declared size. Tests should pin a padded block reaching the grid point, and a clean stream repaired with Strategy::Automatic coming out unchanged.